When saving the style sets after the setup dialog's OK fails, this code shows its own warning box and carries on as though the save worked. The failure should reach whoever runs the dialog, so it is handled and reported in one place instead of being swallowed here.

RunSetupDialog saves the style sets when the set is not shared or the user may write it. Today it wraps SaveStyleSets in a try that catches Exception, shows error.Message() in a warning MessageDlg and then goes on to window.ReloadStyles. The edits stay in the set while the host runs. The caller therefore never learns that the file was not written. The local message box also differs from how the rest of the interface reports errors, and it can show a second dialog on top of the setup one. I call SaveStyleSets directly and let the exception propagate. With nothing left to catch or show, the includes for exception.h and message_dialog.h go away.

One consequence is that after a failed save, window.ReloadStyles no longer runs and the rest of RunSetupDialog is skipped. I still need to check that every caller of RunSetupDialog catches Exception and reports it, so the host does not end up with an unhandled error. The ReloadStyleSets branch for read-only shared sets is untouched. A test should make SaveStyleSets throw and check two things: the exception leaves RunSetupDialog, and no message dialog is raised from inside it.